The PigsOut room is being added to the demo, but its three sounds have no generated waves yet. Those are the food-eaten collect sound, the trip sound and the pig-caught squeal, so the room would play silence or miss files. The demo sound test should also check that each new wave has the intended length and loudness.

The demo-sound test walks `GetDemoSoundNames()` and compares each name against a table of expected values. Each entry has a duration in seconds plus two flags, and `count` tracks how many names were seen. The generator now gains three PigsOut entries. `scPigsOut_collect.wav` is 0.4 s, `scPigsOut_trip.wav` is 0.6 s and `pigcaught.wav` is 0.7 s. Without matching entries in the test table, the test probably fails on names it does not expect, or on a count mismatch. So the table has to grow in step with the generator.

I give each new entry the same flag pattern as its neighbours, false and true. I take the durations from the buffer sizes the generators allocate, kRate * 4/10, 6/10 and 7/10. The test should pin down that each PigsOut wave has exactly that length and that the enumeration covers all three. The meaning of the two flags should still be checked against the test body, to confirm that the loudness check suits the normalised peaks.